The roll list filters by day with "convert(varchar, createDate, 23) between 'A' and 'B'". On a large checkinfo table this converts every row, so it is slow. It should be fast, and it must return exactly the same rows, including the last day and a one-day range.

Today the translator turns convert(varchar, col, 23) into a text conversion wrapped around the column. A between on that result has to evaluate the conversion for every row, so any index on createDate goes unused. The station's roll list sends exactly this filter for a single day, and the benchmark runs it on a database of a million rolls. My plan is to recognise the pattern at the token level: a conversion with style 23, followed by between and two 'yyyy-MM-dd' literals. I rewrite it as col >= 'A' and col < 'B' plus one day. That is a plain range comparison on the column that an index can serve. Any argument that is not a bare date literal or not style 23 stays on the existing path.

The main risk is the bounds. The upper bound has to be exclusive and moved forward by one day. Otherwise rows later on day B, which sort above 'B' as text, would drop out. A test should pin down both cases. A two-day range must still count the rolls on its final day. A range from a day to the same day must still return that day's roll. The lowercase createdate spelling matches how the station sends the query.